The motion vector and coded_block_pattern reads in the macroblock header decode path are hot. Today their table lookups use a table width known only at runtime. These reads should use a compile-time lookup width, so the decoder runs faster and decodes exactly as it does now.

Right now the VlcTables constructor builds codedBlockPattern with a width of 9 and motionCode with 11, both as bare literals. The decoder reads them through the generic lookup(), which has to use the width stored in the table at runtime to shift and mask peek32(). These two reads sit on the per-macroblock path, so I want the width to be a template argument, so the shift becomes a constant. To keep the construction width and the lookup width from drifting apart, I'm naming them kCodedBlockPatternBits and kMotionCodeBits next to kDctPrimaryBits. The constructor and the call sites will both use those names.

The call sites in codedBlockPattern and the motion vector reader switch to VlcTable::lookupIn with entries(). Both tables fit entirely in their primary width, so no secondary lookup is needed. The length == 0 error checks stay as they are. A test should confirm that every valid and invalid code in both tables decodes the same as before.